Pool threads currently run at a lower scheduling priority than the main thread. When the main thread, or another job, has to wait for pool work, that work is delayed on a busy processor instead of finishing promptly. The pool's threads should run at the same priority as the thread that starts them, with no per-thread adjustment. The pool's documentation should no longer promise a lowered priority.

Right now every new pool thread calls `lowerThisThreadBelowMain` before entering `work()`. That function reads the process's nice value with `getpriority` on `getpid()`, adds `kPoolNiceIncrement` (5), caps the result at 19, and applies it to the thread's own id, fetched through `syscall(SYS_gettid)`. The idea was to let the window's frames win over background jobs. But pool jobs are not always background work: something may block waiting on them, and then the lowered nice value only slows down the thing being waited for. The mechanism is also specific to Linux, using raw `gettid` and per-thread nice values, which is probably not worth keeping for a preference that was only ever best-effort.

I could make the increment smaller or adjustable, but any fixed offset keeps the same waiting problem. So I am dropping the adjustment completely, and the thread lambda becomes a plain call to `work()`. That also lets the Linux-specific headers and the `<algorithm>` and `<cerrno>` includes go. A new thread inherits its creator's nice value, so threads started by other pool threads should now match the main thread's nice value too, unless something else changes it.

The header comment that says pool threads run "nice 5 above" the main thread has to go. So does the test `ThreadsRunBelowTheMainThreadWithoutDrifting`, together with the includes that only it needed. If I want a test here, it should check that a job's `getpriority(PRIO_PROCESS, 0)` equals the main thread's nice value, including for a nested job.